The up and down commands are tedious and fragile to maintain. Each flag on up is declared once, kept as a pointer, and then copied into the options by hand when the command runs. So adding or renaming a flag means editing several places that must stay in step. The commands also differ in argument order, in how they find which flags were given and in how they resolve the socket. Each file keeps its own copy of the "takes no arguments" check. Separately, host extraction from a control URL is hand-written string slicing. I want up and down to follow the same shape as the other commands, and host extraction to use real URL parsing.

Right now newUpCommand registers about twenty flags through fs->String, fs->Bool and similar calls, and stores the returned references in a local flagValues struct of pointers. The run lambda then copies every pointer's value into an upOptions field by field. It also works out the socket through e.socketPath and records the given flags through env::setFlags. newDownCommand does a smaller version of the same thing: it captures the socket and json references and passes the FlagSet into runDown so that runDown can resolve the socket itself. This file also has a private noArguments helper, and the login file has an identical copy. The status command spells out the same error inline.

The cause is that the flag package is only used in its return-a-reference style, so each command has to rebuild its options from loose references after parsing. I'd rather bind each flag straight into a field of a heap-allocated options object with the Var forms (StringVar, BoolVar, UintVar, DurationVar), and have addSocketFlag write into the options' socket field. The options object is a shared_ptr, so it lives as long as the command that holds it. Then a generic newCommand can take the FlagSet, the options and a run function with one signature: env, context, options, args. That is why runUp changes to take the options before the args, and why down gets its own small options struct holding socket and json. Copying by hand is exactly where a new flag gets forgotten, and binding removes that copy step altogether.

With socket resolution gone from runDown and from the run lambda in newUpCommand, runDown and runUp just use the bound socket field. The old socketPath ignored its statedir argument, so passing opts.stateDir never changed the result. I still need to check that the default addSocketFlag puts into the bound string matches what socketPath returned when --socket wasn't given. upOptions probably no longer gets its given set from env::setFlags. The login file now asks the FlagSet through IsSet, so I need to check how runUp learns which flags were set and wire it up the same way. The shared noArguments has to live somewhere both files can reach, probably the commands header. reparseFlags, setFlags and socketPath in the env code go away at the same time, so any other callers need a look.

For urlHost, the hand-written slicing strips a scheme, a path, a query, a fragment, userinfo, brackets and a port. I'll switch to lib::ParseURL and Hostname(), which is more likely to match how the login path now compares servers through accounts::SameServer. When parsing fails, I return the input unchanged instead of a partial slice. That is a behaviour change worth stating.

The edge cases are in urlHost. A bare "host:port" with no scheme may parse differently under a real URL parser than under the old slicing. Bracketed IPv6 literals, userinfo with '@' and a trailing path all need checking against Hostname(). For the commands, every flag default has to carry over unchanged (statedir's default directory, tun "auto", timeout 30 seconds, json false), and down must still refuse positional arguments with the same message.

Tests should pin down a few things. First, that up and down reject a stray argument with "up takes no arguments" and "down takes no arguments". Second, that --socket reaches the client while the default applies otherwise. Third, that flags placed after positionals still parse, now that reparseFlags is gone. Finally, urlHost needs a table covering a scheme with port, userinfo, IPv6 brackets, a missing scheme and an unparseable input.